The doctor's checks of C:\ and of 8.3 short names can mislead. When UAC virtualization silently redirects the C:\ probe into the user's VirtualStore, the check still reports success "in C:\", and it renames the probe by name rather than the way filepick now moves its reply. The short-name check can report short names because a parent folder has one, even when the new file got none. Its advice always suggests the same fsutil command, whatever the volume's file system, whether it is a network share, or the system-wide setting. The report should say where the probe really landed and give advice that fits the machine.

ProbeRoot creates the probe at ProbePath with CREATE_NEW, writes it, reads it back and closes the handle. It then renames it by name with MoveFileExW and deletes whichever name is left. On success it always says the user can do all of this "in C:\". For a standard user under UAC virtualization, though, the file never reaches C:\. It lands in %LOCALAPPDATA%\VirtualStore, and the report hides that. Also, filepick now renames its reply through the open handle, with FILE_RENAME_INFO and DELETE access, so that it moves the entry it checked. A rename by name tests a different operation from the one filepick depends on.

I will open the probe with DELETE access and, right after a successful create, ask GetFinalPathNameByHandleW where it really is. If the buffer is too small the function returns the needed length, so I treat a zero result or any length at or above PathCapacity as unknown and fall back to plain "C:\". The same happens if ExpandEnvironmentStringsW cannot build the VirtualStore prefix. I strip the \\?\ prefix and compare the rest with that prefix case-insensitively. On a match, the text becomes "VirtualStore (path)", so the target buffer needs room past PathCapacity. The rename then runs on the still-open handle with ReplaceIfExists false. FileNameLength is given in bytes without the terminator, and a buffer of PathCapacity characters sits behind the struct. Only after that do I close the handle and delete by name. If virtualization is detected, the success message says C:\ is virtualized and names the real place.

The short-name check has a different flaw. ProbeShortNames compares GetShortPathNameW of the whole probe path with the long path. Any folder above it that has its own 8.3 name makes the two differ, even on a volume where new files get none. So I will read the short name of the new file alone, from FindFirstFileW's cAlternateFileName. The probe name contains a space, so a volume that makes short names must give it one. If the search fails I blank the field, which counts as "makes none". That is the cautious answer, and it only brings a warning. When a short name is found, the report quotes it, which also makes the message easy to check by eye.

The fixed advice "fsutil 8dot3name set VOLUME 0" is wrong in many cases. It does nothing for a non-NTFS volume or a network share. It can also be overridden by the system-wide NtfsDisable8dot3NameCreation value under HKLM\SYSTEM\CurrentControlSet\Control\FileSystem. I will read that value with RegGetValueW, using SettingUnread when it cannot be read. I will get the file system name from GetVolumeInformationW and remote status from GetDriveTypeW, both while the volume path still has its trailing backslash. The finding shows the file system, or "file system unknown", and notes a network share. Choosing the advice text belongs in a small separate unit, ShortNameAdvice in short_name_advice.h, so each combination of setting, file system and remoteness can be tested without a real volume. That header and its logic still need writing or checking.

Other pieces must agree with this. The test harness's ClearExchange should keep removing both probe names, and I should confirm it does. The header comments now describe the VirtualStore fallback for writing the reply, and the doctor's wording should match them.

Tests should cover ShortNameAdvice for each registry value, including unread, and for NTFS versus other file systems and remote versus local. The short-name finding should quote a real short name on a volume that makes them, and should not claim short names just because a parent folder has one. Under virtualization, the root probe should name VirtualStore instead of C:\. The rename step should fail the same way a handle rename in filepick would.